When the settings file holds values the program cannot use, such as an unsupported zoom size, black-and-white combined with a zoom other than the normal one, a window width that is too small, or an unknown shape name, startup should not carry them into the menus, status bar and window. Each bad value should fall back to a usable one consistently, so the program always opens in a coherent state.

The StartUp fixture already checks that good settings reach the menus, the panel and the window. I need the same guarantee for bad input. I expect these fallbacks. A zoomSize of 60 becomes 100. zoomSize=50 together with blackAndWhite=true keeps zoom at 50 but turns black-and-white off. A windowWidth of 9 reverts to the default width of 700, while a windowHeight of 10 is kept. A large 8200 by 4100 size is kept unchanged. An unknown shape like "hexagon" becomes "random". The risk is that the settings layer corrects a value while the window or port still reacts to the raw one. So each check goes through what the user actually sees: Window->ZoomPercent(), Window->BlackAndWhite(), Port.StatusBarVisible (which must be the inverse of black-and-white), Port.Size and Window->GetShape(). Production code probably needs a look wherever these values are read and applied, so that validation happens once and everything downstream uses the corrected value.

I write this as a single table-driven test rather than five near-identical tests. Each case resets Port to a fresh TFakeWindowPort, writes its own ini, creates the window and tears it down with Window.reset(), so no state leaks between cases. SCOPED_TRACE on the ini text shows which case failed. The width and height values are combined in one case on purpose: one dimension can be rejected while the other is accepted, which catches an implementation that throws away the whole size.